The hostile-picture test helpers can only build a narrow set of files: 8-bit or sub-byte PNGs, and 3-component or grey JPEGs at default chroma subsampling. That leaves several costly inputs unmeasured and untested: 16-bit PNGs, PNGs with a gamma chunk, PNGs carrying many large compressed text chunks, PNGs with a chunk that declares far more bytes than the file holds, progressive JPEGs in CMYK or without chroma subsampling, and JPEGs padded out to a chosen file size. The helpers should be able to produce all of these, so the measurement program and the unit tests can include them.

Right now `flatPNG` fills a row one byte per sample whenever `kind.bitDepth == 8`. Every other depth goes to the branch for grey below 8 bits, which sets all the bytes to 0xff or 0. A 16-bit request would land in that branch and produce nonsense. I will change the test to `bitDepth >= 8` and write `bitDepth / 8` bytes per sample, repeating the channel value in each byte. The row index becomes `(x * channels + c) * bytes + b`. The rule that the second channel of grey-with-alpha takes the alpha byte stays as it is. I also want an optional gamma: when `kind.gamma > 0`, call `png_set_gAMA` before `png_write_info`, so the decoder's gamma path gets exercised too. Both new fields belong in the header's kind structs, and their defaults need checking there.

For the text-chunk bombs I don't want to build zTXt by hand, with the deflate stream and CRC. `withTextChunks` instead writes a throwaway 1x1 grey PNG through libpng, reusing the existing `writeToBytes` / `flushNothing` / `pngWriteFailed` callbacks, with one "Comment" entry of `inflatedLength` 'a' characters. It then scans that output for the first tEXt or zTXt chunk and copies it whole: length, type, data and CRC, `length + 12` bytes. The carrier only goes through `png_write_info`, so it has no image data or IEND, and the scan is bounded by the carrier's size. It then splices `count` copies into the target right after the signature and IHDR, at byte 33. That position holds for any file built by `flatPNG`, because IHDR is always 25 bytes. A compressible run of 'a's keeps each copy small while it inflates to millions of bytes. If the chunk were somehow not found, nothing would be inserted. A test ought to notice that, so the byte count of the result is worth asserting.

`pngDeclaringChunk` builds a signature and a 1x1 RGBA IHDR through the existing `addChunk`. It then writes a bare length word, the four-byte type and `present` filler bytes, and stops there: no CRC and no IEND. That is exactly the shape a reader would trust for an allocation before it finds out the data is missing. The expected file sizes in the callers depend on the default for `present` in the header, so I need to keep that consistent.

On the JPEG side, `compressedJPEG` picks the input colour space from the component count, and 4 components need `JCS_CMYK`. `jpeg` chooses 4 when `kind.cmyk` is set. The base colour array grows to four entries, so the fourth plane has a value. `kind.fullChroma` sets component 0's sampling factors to 1, which makes every component 1x1, i.e. 4:4:4. This has to happen in the configure callback, after `jpeg_set_defaults` has set 2x2, and that is where the callback already runs. Without subsampling, a progressive file's coefficient buffers are much larger, which is the point of the case.

`paddedJPEG` makes an existing JPEG weigh a given number of bytes without touching the image. It keeps SOI, inserts COM segments (0xFFFE) of at most 65535 length, counting the length bytes, filled with zeros, and appends the rest of the file. Each segment takes what remains, up to 65537 bytes, so the output reaches `bytes` exactly unless 4 bytes or fewer remain. The `length < 3` guard keeps every comment non-empty. I need `<algorithm>` for `std::min` and `<string>` for the text buffer.

Tests should pin down a few things. `pngDeclaringChunk` with the default filler should come out at the size the declared-chunk tests assert. A padded JPEG's size should equal the requested size. The zTXt file should grow by `count` times the chunk size. And a 16-bit `flatPNG` should decode to the requested colour.